The screenshot that komavil-gui saves of its window cuts off the transformation-matrix field. A full matrix of nine numbers of 12 characters each, plus a spare character, does not fit. The window should open wide enough that the whole matrix is readable in the saved picture.

When a screenshot path is given, main already grows the window. It takes the chrome (window size hint minus central widget hint) and expands the window to the form's size hint plus chrome plus 24 pixels each way. A shot is grabbed at 500 ms. The form's size hint, however, comes from each control's own hint. The ID_TRANSF line edit probably hints at only about 17 characters, so a full matrix line of 109 characters (nine times 12, plus one) is clipped. Raising the whole form's hint would change normal use, so I only fix the screenshot path.

I look up the ID_TRANSF control, which means including job/identifiers.h. I take the frame margin as its sizeHint width minus the advance of 17 'x' characters. I then compare the advance of 109 zeros plus that margin to the control's actual width, and widen the window by the shortfall only when it is positive. The height stays unchanged. This runs at 250 ms, so layout has settled but the resize happens before the 500 ms grab. The 17-character figure is an assumption about QLineEdit's hint and should be checked. A test should confirm the saved picture shows the full matrix.